Several API test suites (outlook, campaigns, debrief, results, analytics) each copy the same fixture setup: start one test server, sign in the administrator once, and tear both down after the suite. Consolidate this into one shared fixture so the suites stop drifting apart and new suites do not copy it again.

Right now OutlookTest derives from ::testing::Test. Its SetUpTestSuite news a TestServer and a Session signed in as "admin@tallyvane.test", and its TearDownTestSuite deletes both. It also declares the two static pointers and defines them out of class as nullptr. CampaignsTest, DebriefTest, ResultsTest and AnalyticsTest repeat the same block word for word. Their teardown deletes the objects but never resets the pointers, so they are left dangling.

I'll put one fixture, AdminSuite, into the shared test-server header next to TestServer, and have each suite derive from it. The header then needs gtest included. I'll declare the statics as inline so each suite no longer needs its own out-of-class definitions. A base class is a better fit than a macro or a helper function because TEST_F bodies already use server_ and admin_ as inherited protected names. Suite-specific helpers such as ResultsTest's client_serial_ stay in the derived classes. Because the inline statics are defined once and shared by every fixture, teardown must also null the pointers. Otherwise the next suite could see stale pointers between one suite's teardown and its own setup. The tests themselves should pass unchanged.